In the pay grid, typing a value a column cannot take (for example "abc" in Timp or "12a" in Salariu incadrare) brings up the error message, but after it is dismissed the typed value is gone and the keyboard ends up on the page tab. The digits the user types next go nowhere useful, so they have to click back into the cell and start over. After the refusal, the same cell should be back in editing with the rejected text selected, so the next keystrokes replace it and Esc gives it up. Also, typing a letter into a cell that takes no typing should not jump the current line.

Right now the model's refusal callback only shows the error through prompter_.Message and returns. The delegate then closes the editor, and with the grid set up as it is, the focus goes wherever the closing editor sends it, which here is the page tab. The typed text is lost. Separately, the grid still does keyboard search, so a letter typed into a cell that is not editable moves the current row to a matching line.

The refusal fires while the editor is still open. That means the cell being edited is the grid's current index at that moment, so I capture it there as a QPersistentModelIndex, along with the page. I can't reopen the editor from inside the callback, because the editor closes only after the refusal returns. So I defer with QTimer::singleShot(0, this, ...). When it runs, I check that the cell is still valid, that its page is still CurrentPage(), and that it is still editable. If any check fails, I fall back to FocusGrid(). Otherwise I focus the grid, make the cell current again, and call edit() on it. To get the rejected text into the new editor, the delegate has to know about it. I keep each page's delegate in a delegates_ array and give the delegate a one-shot ShowTextOnNextEdit(index, text). Its setEditorData uses that text for the matching index only, selects it all, and then clears it, so the next normal edit starts from the stored value again. The persistent index covers rows that are re-sorted or refreshed in between. Doing all of this inside the delegate alone would not work, because it does not know about the refusal.

For the row jump, I turn off keyboard search with set_keyboard_search(false) on each grid. That setter needs to exist on DataGrid; probably worth a check.

The tests should pin down a few things. After the refusal and processEvents, the focus widget is a QLineEdit on the same cell, holding "12a" with all of it selected. Esc returns focus to the grid and leaves the stored line and the totals unchanged. A real run through QtPrompter and the installed window behaviour should go "abc", Enter, Enter on the box, then "160", Enter, and end with TIMP stored as 160 and the grid focused. A letter typed into a cell that takes no typing should not change the current line.